When output arrives, asking for a frame only queues an update for what changed, and the session's changed rows get drawn later. I want a frame request to draw the session's changes and repaint what changed, so output shows up promptly without a full-window repaint.

Today RequestFrame is documented as an update() for what changed, and updateQueued_ as an update() on its way to paintEvent. The session's rows reach the display list through DrawSessionChanges, with sessionChanged_ marking that there is something to draw for the next frame. The connection is changing so that arriving data reaches the session straight from the event loop, and is queued only when it arrives inside a send or a receive. That makes it reasonable for a frame request to draw the session's changes itself and then repaint only the rows that changed, probably using RowsRect, instead of leaving everything to a later paint.

I keep updateQueued_ as the guard against stacking repaints. Its meaning widens from a pending update() to any pending repaint, so I reword both comments in this header to match. RequestFrame is probably the place where reentry matters most. Drawing can start while a draw is already under way, which is why FinishDraw reports only the outermost end. The queued path in the connection probably exists for this same reason.

The implementation of RequestFrame and the code that sets and clears updateQueued_ still need checking, along with how unshown_ and SettleBackingStore fit a repaint that is triggered this way. A test should pin down three things. Data arriving from the event loop gets its rows drawn and repainted. A second request while a repaint is queued adds no extra repaint. Data arriving inside a send or receive is deferred, not drawn reentrantly.